The tuplet tests never cover a rest that carries its own length, and never one that comes first. A body like "{r8 c}" should count the rest as an item, ignore its length and split the tuplet evenly. That behaviour should be pinned so it cannot drift unnoticed.

I am writing the tuplet body down as a grammar: a tuplet item may be a note letter with an optional accidental and length, 'r' with an optional length, 'n', 'o' or 'q' with a number, or '<' or '>'. readTupletItems then returns the count of notes and rests. The DurationsAndItems table already shows that lengths inside the braces do not matter: "{c4 d16 e}8" gives the same result as "{cde}8". But no row has a rest, least of all a leading one with a length. That is the case most likely to break if the rest path in readTupletItems ever stops consuming its length, or stops counting as an item.

So I am adding one row, "{r8 c}", with no trailing length. Going by "{o05c}" giving {61, 32}, the default tuplet spans 32. The rest should come out as pitch 0 for 16 and c as 49 for 16. This confirms three things at once: the "8" after r is swallowed and not read as a note, the rest takes an equal share, and the note after it keeps the default octave. Like its neighbours, the row stays UNCHECKED. It needs no code change, only the test.